The bass stack's two octave-down layers don't land where the reported latency says they do. Each shifter's delay is taken from the stretcher's own approximate figures, so the notes arrive early or late against the delayed dry input. Both octaves should land together at the reported latency, so the stacked bass stays tight with the dry signal. Preparing at high sample rates should also not stall noticeably.

Today the module builds a one-down and a two-down shifter independently. swapIn takes the larger of their latencies, delays the input by that amount, and pads the one-down layer with a second Delay by the difference. Those latencies come from the stretcher's startPad, startDelay and FIFO reserve, which only approximate when a note actually emerges. So the alignment rests on numbers that are off. The shifter is changing to measure its real note timing once per set-up and to accept a requested latency. That lets me ask both shifters for the later of their two minimum latencies. Both then emit notes at the same delay, which removes oneDownDelay and the delayInPlace call for it entirely. Sizing inputDelay stays as it is.

Measuring costs up to a few hundred milliseconds at the highest rates. I'll run the two minimums, and then the two constructions, side by side with std::async. I'll also add a public measureInBackground(moduleRate) for the current quality, so a host-side caller can warm the cache before prepare. It casts the rate through float the same way buildShifters does, so both produce the same cache key. Refused rates still give latency 0. A test should check that a layer's note onset in each octave lines up with latencySamples, and that both octaves coincide.